Programs started from the app through SystemProcessLauncher inherit every descriptor the host has open, including the market connection socket. If a started program, such as the calculator, keeps running, it holds that connection open after the host has closed it or exited, and the peer never sees it end. A started program should receive only standard input, output and error. It should still get its argument vector with no shell, and a finished child should still stop existing for ProcessExists. This has to hold whatever thread starts the program and whenever the child ends, even after the host is gone.

Today DoStart turns the arguments into UTF-8 strings and passes them to wxExecute with wxEXEC_ASYNC. wx relies on its event loop to reap the child, which is why the header says it runs on the GUI thread. wxExecute does not close the parent's other descriptors in the child. Any socket or pipe opened without close-on-exec therefore survives into the started program. The market connection is one of these, and that is the bug. Marking each descriptor close-on-exec at its creation would mean tracking down every place that opens one, including places inside libraries, and anything missed still leaks. Closing everything from 3 upward at the launch point covers all of them at once.

I will use posix_spawn with a file action that closes every descriptor from 3 upward, posix_spawn_file_actions_addclosefrom_np. That gives an argv exec with no shell, as before. A spawn failure comes back as an error number, so the warning can include strerror text and still return kBadFormat. Once I leave wxExecute, wx no longer reaps the child. I don't want to install a SIGCHLD handler, because it would interfere with other waits in the process. Instead each child gets a detached thread that calls waitpid on its pid. The zombie then disappears as soon as the child ends, and ProcessExists returns false, as the existing tests expect. posix_spawn wants a char* argv, so the vector switches to text.data() on the owned strings. The header comment needs updating because the launcher is no longer tied to wx's event loop or to the GUI thread.

The new test opens a pipe without close-on-exec, which stands in for the leaked socket. It starts /bin/sh with -c and has the shell check whether /proc/$$/fd/N exists for the pipe's read end, writing "open" or "closed" to a scratch file. It waits with PumpUntil until the child no longer exists, then expects "closed". This needs unistd.h for pipe and close. Running the check through an explicit sh program is fine, because the claim about no shell concerns how we launch, not what the launched program does.

The end-to-end calculator test needs attention. The child is now fully detached, so the fake calculator may finish writing its marker after the host exits. The test should poll until the file ends in a newline, within a time limit. It should also use its own mkdtemp folder, because parallel runs of the suite shared a fixed path.